The supplier qualification refresh should be all-or-nothing. If rewriting one supplier's status fails partway through, the suppliers updated before it should not keep their new statuses while later ones keep the old. The whole refresh should either apply every changed status or none, and a failure should be logged with the supplier id it stopped on. A stored business scope made only of separators should read back as an empty list. The repository's tests should also stand on their own and cover these cases without relying on the shared master-data fixtures.

Today `refreshAllQualificationStatus` recomputes each supplier's qualification from its four expiry dates and rewrites only the statuses that changed. The current test checks only that outcome: fine stays valid, the GSP date seven days out becomes expiring, the tax date seven days past becomes expired, the suspended supplier is left alone, and exactly two rows get `updated_at`. Nothing covers a write that fails. If the writes go out one by one, probably in id order, a failure on the third supplier leaves the second already changed. That gives a half-refreshed table and no record of where it stopped.

I want the refresh to run inside a single transaction that rolls back on the first failed update and logs "Supplier qualification refresh failed for id:" with the id. I could instead skip the failing row and carry on, but then the table would still mix fresh and stale statuses with nothing to show for it. All-or-none is easier to reason about, and the next refresh simply retries.

To pin this down in the test I need a failure that happens in the middle of the run. A `BEFORE UPDATE` trigger that raises ABORT when the name is '丙' does this. '丙' is inserted after '乙', so without a transaction '乙' would already read expiring when the abort hits. With the trigger in place the test expects all four statuses still valid and the message captured through `LogCapture`. After dropping the trigger, a second refresh should produce valid, expiring, expired, valid, and exactly two rows should have `updated_at` set. The all-valid statuses after the failed run show the rolled-back attempt left nothing behind. Insert stores the status it is given, and `supplierWith` leaves it at valid, which is why every status stays valid after the failed run.

The second behaviour concerns `business_scope`. It is stored comma-joined, and a value such as ",," should come back as an empty list, not as a list of blank entries. The round-trip test writes that value directly and checks `findById` returns an empty scope. The test no longer compares every field through an update cycle; it keeps only what matters here: name, licence number, phone, a date, the scope list, the raw joined column, and a miss on an unknown id returning -1.

For a clean test file I'll define `kToday` and `day()` locally instead of taking them from the master-data fixtures. The date 2031-05-20 is far from any real clock, so a query that fell back to SQLite's UTC date would give wrong answers. `supplierWith` becomes simpler: it takes a list of the four dates in order, where an empty entry means 400 days ahead and "-" means no date. That lets me fold the separate "expired wins" and "no dates is valid" checks into the qualification data table as rows. The date-column names move into the one test that writes raw column values.

Things to get right: expired must beat expiring when both appear on one supplier. Dates written with slashes should still compute as valid but not count as qualified at the database level. A stored status of expiring must not count as qualified even when the dates say valid. The expiry-list rows for empty text and NULL dates need to keep their current expectations. I also still need to check that the logging in the refresh goes through whatever `LogCapture` intercepts.